The output helpers put a whole function body, and each branch of the if/else chain in oneLine, on the same line as its header. That no longer matches the brace and statement layout used across the rest of the project. Reformat them to match, with no change in what they print.

Right now printLine and printNote are single-line definitions that forward to writeLine. printLine passes stdout with an empty prefix. printNote passes stderr with the prefix "vxplayer: ". In oneLine the if/else chain that escapes '\n' to "\\n" and '\r' to "\\r" keeps every statement on the same line as its condition. The codebase is moving to one layout: function bodies get their own lines, and a controlled statement goes on the line after a for header, an else header, or the header of an if that has an else. So these helpers have to be rewritten that way.

This is only a layout change. Any edit to the logic, such as adding braces to the branches or handling other control characters, is left out on purpose, so the reformat stays easy to review. The same layout probably needs applying to other sources in the project. Existing output tests, or a check on oneLine's escaping, should pass with no changes.